Closing the file chooser or the settings dialog while one of its message boxes is still up can free the window while its own code is still running, which can crash. The window should still free itself on close, but only once no message box remains open.

FileChooser sets Qt::WA_DeleteOnClose, so closing it queues a deferred delete. Messenger::show runs a modal QMessageBox::exec(), and that nested event loop can process the queued delete. If the window is closed while a box it raised is still open, it is destroyed under a method that is waiting in exec() and resumes afterwards. SettingsDialog has the same attribute and the same risk, so it needs the same treatment.

Instead of relying on the attribute, I count open boxes in Messenger::show and provide a deleteOnceNoBoxIsOpen helper. It calls deleteLater right away when no box is open. Otherwise it keeps the window in a QPointer list that is flushed when the outermost box returns. The QPointer covers a window that gets destroyed some other way while it waits. In closeEvent I guard on open_ so a repeated close does not queue the window twice. A test should close the window while a box is open and check that it survives until the box is dismissed, and is deleted after that.